The load and unload commands on the launchd job table each repeat the same steps. They find the job's label from the property list at the given path, read the table, change it, and write it back. Only the change itself differs between them. Duplicated plumbing like this drifts apart over time and makes any further table command copy it a third time. I want the shared steps to live in one place, with the user-visible behaviour and error messages unchanged.

Today `load` and `unload` both call `jobLabel`, then `read`, and both return `kFailureStatus` if either fails. Then `load` checks `contains` and then `emplace`s the path under the label. `unload` calls `erase` and reports when nothing was removed. Both finish with `write`, mapping success to 0. The only real difference is the middle edit and its message. I'll add a private `change` member that does the label/read/write sequence and takes a callable, a `std::function` returning bool, to apply the edit. That callable gets the dictionary and the label. Returning false means it has already written why and the table must not be written back. I chose a callback over, say, an enum of operations because each edit keeps its own message next to its logic, and new commands need no switch. The header needs `<functional>`.

In `load` I'll drop the separate `contains` check and rely on the `.second` of `emplace`. That is one lookup instead of two. It assumes `PlistDictionary::emplace` returns a pair like the standard maps do, so I should confirm that before building. The messages "service already loaded" and "Could not find specified service" stay verbatim, and the lambdas capture `path` and `err` by reference. Tests should check that loading twice fails with that message and leaves the table unwritten. They should also check that unloading an unknown job fails the same way, and that a bad path still fails before any read.